When a load document is being read, a save committed by another client partway through can show up in that document, so part of it reflects the state before the save and part reflects the state after. A load should read from one consistent snapshot, on every backend. Saves committed during the read should appear only in the next load.

The test file already runs the concurrency suite across all backends. The gap is that a read done inside `InTransaction(false, ...)` is probably not pinned to a single snapshot. On some backends each statement can see the latest committed data, so a save that lands between two queries of one load leaks into its later half. The fix belongs in the database/session layer, not here. The read-only transaction has to start a real snapshot (for example a repeatable-read or serializable read transaction, or an equivalent on each backend) as soon as it opens. Retrying or locking out writers would be the wrong approach, because loads should not block saves.

The test needs to make the interleaving deterministic. Inside a read-only transaction I count `RenewalOptionFee` rows. I then commit an insert through `database->Execute` on a separate connection and count again; the count must still be 0. A fresh transaction afterwards must see 1. That last check confirms the write really committed and was not just lost. I need the session header to get at `Session` and `Row`.